When the GUI program starts on a home it cannot use, the user gets no useful explanation. An empty `--home` would quietly fall back to the default home. A path with a line break or tab would corrupt settings.ini. A path that names a plain file, or a folder the program may not write, should not be accepted either. In each of these cases the start should stop with one error dialog that states the reason, and exit with a failure status. A second copy on an already-used home should still end silently. A refused start must leave the home untouched.

Today the start treats the single-instance lock as the only gate. `SingleInstanceGuard` answers `alreadyRunning()`, and an existing test proves that a second process on the same home leaves exactly one "Start des Programms" line in the log. I suspect the start takes any failure to get the lock as "another copy is running" and leaves without a word. A home that is a file, or one it may not write, would then look just like a busy home. The guard needs to report a real problem separately from "someone else holds it", so I give it a `problem()` text. The existing guard test gains the check that a successful lock reports no problem.

I move the start logic into a `ProgramStart` object built from the home string. It exposes `ready()`, `exitStatus()` and the resolved `home()`. That lets the tests drive every refusal in-process with a `DialogResponder`, which is quicker than launching the binary for each case as the running-copy test does. It also lets the tests count dialogs and read their text exactly. The object holds the guard for its lifetime. While a ready start exists, a fresh guard sees the home as taken, and after it is destroyed the home is free again.

The statuses follow the split the command-line side already uses. A malformed `--home` is a usage mistake and gets status 2: "--home needs a folder" for the empty string, and a message about a "line break" or "control character" otherwise. The CLI gets the same checks with matching wording, and the tests there expect "--home needs a folder" and "line break or another control character". An empty value must not fall back to the default home, because the user clearly meant something else. A tab counts as a control character like a newline, since either would break the ini line. A home the program cannot use at all is an operational failure and gets status 1. When the home is a file, the message reads "Cannot create <path>: Not a directory". A folder that may not be written gets "The program home cannot be used: <path>: Operation not permitted". Another copy holding the home gets status 0 and no dialog, because there is nothing wrong to report.

The read-only case is the awkward one. Permission bits do not stop root, so the test helper `ReadOnlyFolder` relies on the immutable flag. On file systems that refuse that flag the test skips rather than passing falsely. The same helper backs a CLI test, which I need to keep passing. In that test, reading commands on an immutable home succeed quietly, and only the report's daily log line reports "Operation not permitted". So the write check in the GUI start must not leak into the CLI reading path.

One important property holds for every refusal: the start writes nothing into the home before deciding to stop. No settings file, lock file or log folder may appear. The tests compare the home's full entry list, hidden files included, before and after the refused start. That forces the validation to come before any file is created, including the guard's own lock file when the home is bad.

The tests should pin down each row's exit status, exactly one `MsgType::Error` dialog whose text contains the expected message, no dialog for the running-copy row, and an unchanged home. For a usable home they should pin down `ready()`, that `home().folder()` equals the given path, no dialogs, and that the lock is held for the start's lifetime and released afterwards.